Users need to open an audio CD track as a document, for example from a Load CD command. Today the only route is the ordinary file open. That treats the drive as a folder: it sets it as the start folder, adds the track to the recent list, and shows the raw ".cda" path as the document name. A later Save File would then write straight back to a name like "TrackNN.cda". The track should open under its disc title and take the tags from the disc database. The start folder and recent list should stay untouched, and saving should always ask for a real file name.

Right now OpenDocument does three jobs in one body. It asks to discard unsaved changes, it loads the file through editor_.OpenFile under a wait cursor and shows any error, and only after success does it update everything else: fileName_, open_, the work folder, vars_.LastOpenDir, the status panel and the recent list. It is written that way so a failed open leaves the editor as it was. A CD track needs that same load step but a different follow-up. The document should carry a title rather than a path, take its tags from outside, and leave LastOpenDir and the recent list alone.

I'll split the load step into a private loadIntoEditor that does the confirm, the try/catch and the error display, and returns whether the load worked. OpenDocument keeps its comment and its follow-up after that call, and OpenTrack gets its own follow-up. I could instead add a flag parameter to OpenDocument, but that would fill the existing body with branches: one for the name, one for LastOpenDir, one for recent files, one for tags. Two short callers of a shared load step read better. OpenTrack stores the title as fileName_ and puts the title in the status panel. If tags are given it copies title, artist and album into the editor's file info, and the year only when it is positive, since 0 means the database gave none. It still honours OP_PlayAfterOpened.

Saving is where it gets risky. SaveDocument today asks for a name only when saveAsNew is set or the name has no suffix. A title such as "Mr. Jones" has a suffix as far as QFileInfo is concerned, so the document would be saved silently to a relative name that is really a title. A title with a slash, like "AC/DC", is even worse. So I'll add a fromDisc_ member that forces the dialog. In that case the proposed name is the title with '/' replaced by '-' plus ".wav", and the directory is LastOpenDir, because the title's "path" means nothing. Once a full save picks a real file, fromDisc_ goes back to false. A selection-only save keeps the document's name and flag as they are, which the existing comment already expects.

fromDisc_ has to be reset everywhere a document's identity changes. That means CreateDocument, OpenDocument and CloseFile clear it, and OpenTrack sets it. A public FromDisc() accessor lets the main form or the disc commands check the state, for example when choosing captions.

Marker lists belong to the old document too. None of these paths clears them today, so markers from the previous file would carry over to the new one. I'll call hooks.clearMarkerLists, when it is set, after the work folder is prepared in create, open and track open. Whoever installs the hooks still needs to provide that callback. Probably the marker commands do, and I'll check that where the hooks are wired.

Tests should pin down several things. After OpenTrack, FromDisc() is true, LastOpenDir and the recent list are unchanged, and the panel shows the title. Tags replace the file info, and a year of 0 leaves the year alone. A Save File on a track document always opens the dialog, proposing "AC-DC.wav" in LastOpenDir. After a full save FromDisc() is false, while after a selection-only save it stays true. A failed load, or a declined discard, leaves the previous document and its name in place. Closing, creating or opening a normal file clears the flag.